When an input name carries an HDU selector but its file does not exist (for example "nosuch.fz[1]", "f32[0]" or "nosuch[SCI]"), the tool reports a mangled name with ".fits" appended after the selector, a name the library cannot parse. It should instead fail as "cannot open file" and name the file exactly as the user typed it. Also, "-[1]" names a file called "-", not the standard input, so it must not read standard input.

Today fits_input_name keeps the typed name only when the completed name finds no file and the typed one does. When neither exists, it returns the completed name, such as "x.fz[1].fits", where the selector sits inside the name. That name finds no file and cannot be parsed, so the message names something the user never wrote. I will drop the fits_name_finds_file(typed) condition. Then, whenever completion changes a name that carries a selector and the completed name finds nothing, the typed name is returned. Any error message then names what was typed, and the open fails with the ordinary no-such-file status.

missing_hdu also has an edge case. For "-[1]" the root is "-". If it goes through fits_open_input, that reads standard input even though the user named a file "-". I will return early when std_inout(root) is true, so nothing on stdin gets consumed. Tests should cover these missing names, "-[1]" with stdin redirected from a file and from /dev/null, and files truncated in the header of an HDU selected by number and by name. They should check the exit statuses, the exact messages and that no output file is created, and confirm that "f32.fits[0]" still succeeds.